Group type ids in field creation are bare numbers. 0 means "take the type from the group", and 1 is the fallback when a field has no group. A reader has to guess what these mean. The same sentinels are spread across CreateField, the CParameterField constructors and the field subclasses, and they can drift apart. They should be named consistently everywhere.

Right now CreateField treats a groupTypeId of 0 as "not given". In that case it takes the type id from the group's owner list, or uses 1 when there is no group or owner list. The CParameterField constructor and its local TypeIdOf(const CFieldGroup*) helper repeat the same 0 and 1 logic. The edit, numeric, digit-string and pulldown subclasses default their groupTypeId to 0. I want every one of these to go through TypeIdOf(EGroupType::None) and TypeIdOf(EGroupType::Page). That way the meaning is written at each site, and one definition controls all of them.

The key constraint is that behaviour must not change. None has to map to 0 and Page to 1. I still need to check those values in model/GroupType.h. I also need to check that the enum-based TypeIdOf overload can be used in default arguments, which probably means constexpr. The parameter field header will need to include model/GroupType.h. Callers that pass literal numbers explicitly should get a look too.

A test should pin down that CreateField with the default argument and no group looks up the rule under the Page type. It should also check that an explicit type id is passed through unchanged.